The projector simulator's connection loop can only play our own protocol. It always creates the built-in server and sends nothing until the client speaks first. That rules out simulating protocols in which the projector greets first, such as PJLink, which the client side is starting to support. The loop should run whichever protocol the server options choose. Whatever that protocol sends when a connection opens should reach the client on its own: on a fresh connection, and again whenever the loop starts a connection's conversation over. Our own protocol must behave exactly as it does now.

Today each `Client` owns a `std::unique_ptr<Server>`, and `NewServer` builds a `Server` directly from `m_projector` and the per-client options. The only path that fills `client.pending` is the read handler. It takes each `Output` from `Receive` and pushes a `Pending` due at now plus its delay, carrying the close flag. The loop therefore has no way to pick another protocol. Nothing is ever queued before the client sends bytes, so a projector that opens with a greeting cannot be modelled.

The shared header now has an abstract `Conversation` with a `Start()` that returns nothing by default, and an `OpenConversation` that honours `ServerOptions::protocol` and falls back to `Server`. I'll switch `Client::server` and `NewServer` to `Conversation` and build through `OpenConversation`. I won't special-case greetings in the loop; the bytes belong to the protocol, and the default `Start` keeps our protocol silent. I'll pull the output-to-pending conversion into a static `Queue` helper and reuse it in the read handler. Then I'll call it with `Start()` everywhere a conversation is created: on accept, in the reset path that clears `frameStarted` and stops watching output, and after the serial `tcflush` resync. A protocol whose `Start` outputs carry a delay or a close then gets the same timing and closing as replies.

The `kMaxPendingReplies` check stays in the read handler only; a greeting is a bounded handful of outputs. Pending entries queued on accept are probably picked up by the same due-time machinery as replies, but I still need to check that the loop wakes for them before any input arrives. A test should show three things. A client under a protocol with a greeting receives it without sending anything. It receives the greeting again after a reset or serial resync. Under default options nothing arrives on connect.